The decision about when a server reply gets kept in the mailing journal is split across places. The callers in MailingRun each filter the reply themselves, in different ways, before handing it to the journal. One rule in one place is wanted, so that a failed row's reason is kept the same way wherever its outcome is recorded.

Right now `MailingRun::record` passes the reply only when `status == statusFailed`, and `recordLate` passes it only when the row was not `handled`. The journal's `outcome` then checks again, against a bare literal 2 and with `!testMode`. So there are three versions of the same filter, and the two callers don't even use the same condition. The journal already has everything it needs to decide: status, test mode and the reply. I'll let the callers always pass `reason` and keep the single check in `MailingJournal::outcome`. The status constants live in an anonymous namespace elsewhere, so I'll move them to a shared header. That way the journal and `readJournal` can use `statusFailed`, `statusSent` and `statusNotSent` instead of magic numbers, and the comment on `RowJournal::outcome` needs rewording to say the reply is passed but kept only for a failed row.

One edge case needs care. In `recordLate`, `reason` can now reach the journal for a handled row, and in `record` for a non-failed row. That should be harmless only if the journal drops it. Other `RowJournal` implementations, if there are any, still need a look so they don't store replies for rows that didn't fail. A test should pin down that a failed non-test row keeps its reply, and that sent rows, test-mode rows and late handled rows keep none.